The X11 tests for the main window and its message boxes break too easily and are spread out. They fail on a display with different fonts or resolution because they pin an exact window size, require Arial or Liberation Sans, allow a fixed 60-pixel centring slack, and move the mouse to a hard-coded point. The question boxes and the OK/Open Folder boxes are checked in two separate styles, and each checks different details. I want these tests to pass on any X server and to check every kind of box the same way: title, text, icon, buttons shown, and the answer returned.

Right now `RealWindowWithARealErrorBox` checks that the form is exactly 536 by 504 and that its title is "Velmora". It also checks that each push button's font resolves to Arial or Liberation Sans. It accepts a centring error of up to 60 pixels in Manhattan length, and it moves the mouse to the literal point (268, 180) to show the arrow again. Every one of these numbers depends on the fonts and DPI of the machine running the test. What matters for the user is whether the captions fit, whether the window opens in the middle, and whether the pointer changes. So I keep the check that each caption fits, comparing `horizontalAdvance` with the button's width, and drop the font family check. The centring slack becomes a fraction of the window's own height (`form.height() / 8`), so it scales with the layout. The mouse moves to just above `PushButton2`, measured from the button itself, and I expect that spot to be background. That is probably true given the layout, but a test run will confirm it.

The box tests are uneven. `QuestionsAnswerYesOrNo` checks the title, icon and button list only for the first Yes case. The No case only checks the answer. The `OpenFolderBox` parameterised suite checks the text and that both buttons are present, but never the title or the icon. I would rather have one table of rows that lists the buttons, how the user answers, the answer expected, the captions shown and a reason. Each row then gets the same assertions: the title "Velmora", the text "Done.", the captions, and `NoIcon`. `SCOPED_TRACE` with the reason keeps failures readable without the `TEST_P` and `PrintTo` setup. The separate check that the details pane carries the long file list stays as a short tail after the table.

Button order is an edge case. `QMessageBox` arranges its buttons according to the platform's button layout, so the recorded captions may come out as "Yes,No" or "No,Yes". I sort them before joining so the expected strings don't depend on that. I also press Yes and No with a real mouse click found by caption rather than through the standard-button constructor. That way every row answers the box the way a user would. Captions may carry mnemonic ampersands, so I strip '&' before comparing, just as `BoxCloser` does when it records them. For Open Folder I match against `QtPrompter::openFolderText()` rather than a literal, so a changed caption can't silently make the click do nothing.

The error-box assertions get shorter. Joining the title and buttons into "Application Error|OK" puts both in one failure message. The text prefix with its real line breaks and the Warning icon are still checked. Closing is observed with a `QSignalSpy` on `MainWindow::closed`, which also shows whether the signal fired exactly once, not just at least once.

Some supporting changes follow. `box_closer.h` now brings in `QAbstractButton`, `QApplication`, `QTest` and `QTimer` because its body moves inline, so this file can drop those includes and `<functional>`. The table still uses `std::function`, though, and I should confirm it stays reachable through that header. `SeenBox` is no longer named directly, so its using-declaration goes. The tests move into the anonymous namespace so the lambdas and table type stay local.

What the tests should pin down: the load error appears once as a Warning titled "Application Error" with only OK. The window opens roughly centred and every caption fits at the server's resolution. The custom hand appears over a button and the default pointer over the background. Closing emits `closed` once. For each box kind, the shown captions match, the title is the application's, and the returned answer matches the button or key used. In particular, Enter and Esc both give Ok when Open Folder is present, and clicking Open Folder gives OpenFolder.